A wavetable oscillator with one or two unison copies, or any copy count on machines without wide vectors, goes through the copy-by-copy double-precision path. That path makes library maths calls (log2, pow, sin) for every copy on every sample. When a voice moves the frequency and position each sample, as with vibrato, it also recomputes the whole read point. That makes these common cases costly per voice. I want a cheaper copy-by-copy render that sounds the same as the reference within single-precision rounding and keeps the phases identical, so that polyphony scales better.

Today the header declares renderSampleScalar, the copy-by-copy reference, alongside the lane path. The reference gets its read point from currentReadPoint. That read point is cached against the table, frequency, sample rate and position together, so any movement of one of them rebuilds all of it. ReadPoint holds four named frame pointers (lowFrame0, lowFrame1, highFrame0, highFrame1) plus frameBlend and levelBlend. For one or two copies, and on targets without wide vectors, this reference is the only path, so it carries the per-sample library calls.

I will add renderSampleCopyByCopy. It gets the level from a table-based log2, and it computes Bend's power and Window's half sine as short series. The math tables are built when the library loads, never on the audio thread. I will also split the read point into two cached parts. The level part is recomputed only when the phase increment moves, and the frame part only when the position moves. I considered loosening currentReadPoint itself, but it is what the reference depends on, so I keep it intact. The fast paths instead get their own fastReadPoint with separate state: fastTable, fastSamples, fastNumFrames, fastIncrement, fastPosition and the level and frame offsets. A table switch has to invalidate both parts. I am turning the four frame pointers into an indexed array with an enum so the two parts can fill their slots without duplicated code. The places that read the old named members will need a look. fastPathApplies decides when the fast code may run and otherwise hands the sample to the reference. Its exact condition still needs working out.

The existing lane test should run twice: once through renderSample and once forcing renderSampleCopyByCopy at every unison count, for every warp, both sample rates, moving frequency and position, and a mid-run table switch. A further case should cross a whole octave of level, because the table log2 is most likely to disagree with the reference there. A benchmark with vibrato and moving position should compare renderSample against renderSampleScalar.